The fast stroke and disc rasteriser only works when the painter antialiases. When a painter has antialiasing switched off, the pictogram drawing falls back to Qt's own stroker. That path is much slower for wide lines with many joints. The rasteriser should also handle aliased painting, and the result should still look like what Qt would draw: hard edges, with each pixel either wholly in or wholly out. Odd-width lines through pixel centres should come out exactly that many pixels wide. Otherwise aliased pictograms lose the speed-up that antialiased ones already have.

Right now `CoverageMask::Usable` requires the Antialiasing render hint, so an aliased painter never reaches the mask. Everything inside the mask also assumes a soft edge. `AddDisc` fades coverage from radius − 0.5 to radius + 0.5. `stampFor` builds its stamps with R = halves/2 + 0.5 and turns depth into a byte through `coverOf`. The band and miter code probably uses the same half-pixel fringe. Coverage is graded throughout, and nothing in the code can express "centre inside or not".

Aliased painting is the same geometry with the fringe shrunk to zero, where every pixel that gets any positive depth becomes 255. Rather than writing a second rasteriser, I'll keep one and make two things depend on the mode. `Begin` will read the painter's hint and set `m_hard` and `m_soft`, with `m_soft` at 0.5 when soft and 0 when hard. Everywhere the code now adds or subtracts 0.5 for the fringe, it will use `m_soft`. A new `coverage(c)` member returns 255 when hard and `coverOf(c)` otherwise, and it replaces the direct `coverOf` calls. `Usable` then drops the antialiasing test. It still requires an identity transform, no clipping, opacity 1 and source-over.

The stamp cache needs care. Stamps are keyed by radius in half pixels, so a soft and a hard stamp of the same radius would collide. The key has to encode hardness, for example halves * 2 plus a bit, and the header comment should say so. The other edge case is pixel centres lying exactly on an edge. Qt's aliased fill includes such a pixel on one side only, so a line of odd width through pixel centres ends up exactly that many pixels wide. To get the same result, lines and miters in hard mode are nudged right and up by a tiny constant (1/1024) before rasterising. Discs get no nudge, because Qt's aliased discs stay symmetric about their centres.

For tests, the existing comparison against Qt's stroker should run over both antialiased and aliased painters. It checks total ink within 2% and a bounded count of pixels whose green channel differs by more than 64, and the aliased bound can be a little looser. The pixel-difference loop should move into a helper so both loops can share it. The test that now expects `Usable` to be false without antialiasing has to flip, because an aliased painter is now usable with hard edges.